The core library is a flat folder of headers with inconsistent names. Some are called drivers (JoinDriver), some are bare nouns (PartTest, RecoveryRepair, Resplit), and formatting, I/O, text and operation code all sit side by side. This makes it hard to find things or tell what each unit is for.

The wanted outcome is core sorted into subfolders by concern (format, io, operations, text and so on), with the set-level operations named consistently. The part test should be called verify throughout. The GUI join page, the CLI commands, the tests and the fuzzers all need to build against the new layout.

The join page includes core headers from the flat layout: EngineCall, JoinDriver, LoadedDefinition, Messages, PartTest and RecoveryRepair. Its Test slot creates a shared TestOutcome, calls RunTest inside CallEngine and, on errors, offers repair from recovery parts. Once the headers move into core/format, core/io, core/operations and core/text, and the operation units become JoinOperation, RepairOperation and VerifyOperation, this file stops compiling.

I could leave forwarding headers at the old paths, but that keeps two names alive for every header, and the CLI, the unit tests and the fuzzer are all being moved anyway. So every includer is updated directly, and the include block here is kept alphabetical under the new paths. Renaming TestOutcome and RunTest to VerifyOutcome and RunVerify also avoids confusion with test code, for example a local named `tested` and gtest's TEST. The messages stay as they are: msg::kTestInterrupted keeps its name because it is user-facing text, not the operation's identifier. I also add core/io/Folder.h. This page probably uses folder helpers that used to arrive through another header and must now be included explicitly. I should check which call needs it.

The logic in Test does not change. It still checks ran, aborted and HasErrors before offering repair, and it still calls Join on the UI thread when joinRequested is set. The longer names push the Start call past the line limit, so clang-format reflows it into one argument per line. The existing large-source round trip and the CLI test command already run RunVerify, so a clean build plus the current suites passing is the check. No new behaviour needs its own test.